The parse-and-dispatch step of the bus cycle sits inline in the device thread loop, so a fuzzer cannot feed it bytes without running the whole thread and doing real reads. Make that exact step callable on its own, so fuzzing covers the same code the bus cycle runs.

In DeviceThreadCoreFunction, after a read the loop adds `got` to `bus->held`. It then repeatedly calls port_.Parse on the front of `receive`, stops when nothing is consumed, shifts the rest down with memmove, and calls Dispatch when a frame came out. I want a dispatch fuzzer to drive this code. Copying the loop into the fuzzer would let the two drift apart. So I'm moving it into a member, TakeFrames(TBusState&, bool flush), which the thread calls right after updating `held`. Its behaviour stays the same: the consumed==0 break, the move of the leftover bytes to the front, and `flush` being passed through to Parse.

For the fuzzer to build a TBusState and call TakeFrames, both have to be public in the header, along with RECEIVE_SIZE. READ_TIMEOUT_MS can stay private. The state has to start zero-filled, and the header comment should say so. A test should check that bytes from a partial frame stay at the front, with `held` correct, until a later call finishes the frame. It should also check that the loop ends when Parse consumes zero bytes.